The shared panel test rig is being slimmed down. It now holds the panel through a pointer, keeps the simulated meter, clock and transport together in one group, and no longer offers its own shortcuts for the panel context or for counting meter requests. The clock-setup window tests still use the old flat layout and those shortcuts, so they no longer build. They need to work with the new rig. Every test must check exactly what it checked before: field toggling, the "No Connection" text, setting the time, and the panel timers restarting.

Today the setup-window fixture reaches straight into the rig. It stops `rig_.panel.Timer1()` and `Timer2()` as if the panel were a member held by value, and it builds the window from `rig_.Ctx()`. The tests poke `rig_.meter`, `rig_.clock` and `rig_.transport` directly and count clock requests with `rig_.Requests(...)`. The rig no longer has that shape. The panel is now reached with `->`. The simulated pieces sit under `rig_.sim`. The context comes from the panel itself through `Context()`. `Requests` and `Ctx` are gone from the rig. The list-window tests are being moved onto the same rig, so this file has to follow.

Most of the work is mechanical: `rig_.panel.` becomes `rig_.panel->`, and meter, clock and transport accesses go through `rig_.sim.`. The window member becomes `ClockWindow setup_{rig_.panel->Context()}`. I need to watch member order here. `rig_` is declared before `setup_`, so the panel already exists when the window is built from its context. That was true before and stays true. In the closing test the local `ClockWindow setup(rig_.panel->Context())` gets the same treatment. In the standalone RTC command test, which makes its own `PanelRig rig`, each `rig.panel.` becomes `rig.panel->`, including the access that adds `LblREC` to the display model.

Request counting needs a choice. I could keep a counting helper on the rig. But it is the rig's job to set up a panel, not to know what each suite asserts, and the list tests are taking the same step by moving their path helper into their own fixture. So I put a small const member on `SetupWindowTest`. It walks `rig_.sim.meter.requestsReceived` and counts the reports whose byte at index 2 equals the code asked for. The set-time test already reads `sent[2]` as the request code, so index 2 matches how this file already reads a report. Since the helper is on the fixture, it serves the `TEST_F` cases only. The RTC command test is a plain `TEST` and does not count requests, so that does no harm.

Behaviour has to stay the same, so I go over the spots where a slip could quietly change a test. The toggle test sets `clockOffsetSeconds = 3600`, and each step moves the clock forward 1000 ms before `Timer1_Timer()`. The request counts it checks are running totals across the cases, so the new helper must count over the whole received list, not since some mark. The fault cases still take a `SimulatedTransport&`, and now get `rig_.sim.transport`. The set-time test still sets a far-off offset, sets the PC clock, and checks the meter time, the last report's code, and that the month byte is the plain month number. The unplugged case checks that no clock-set request went out and that the offset stays at 120.

The closing test stops both panel timers itself before each closer runs. Once the window closes it expects both timers running, the window's own timer stopped and the window hidden. Nothing about it changes apart from how it reaches the panel. The RTC test still checks that the window opens only when REC is not lit, that the title is "Setup", that the panel is paused while the window is open, and that both timers run again afterwards.

No new assertions are needed. The point is that this suite builds against the new rig and still pins down the same things. The requests sent, the meter's kept time, the field texts and the timer states must all come out as before. It would be worth a look that nothing else in this file still uses `rig_.Ctx()` or the old flat members.